The screen saver's Windows surface never gets antialiasing. When the host asks for four samples on a machine with a real graphics card, the Win32 pixel-format choice ignores the sample count and returns an ordinary single-sampled format, so edges look jagged. On Windows we want a multisampled format whenever the driver can offer one. If it cannot, or no samples are requested, the current format choice should stay as it is.

Today the Win32 choosePixelFormat fills a PIXELFORMATDESCRIPTOR from the request's colour, depth, stencil and double-buffer fields and hands it to the classic chooser. That path has no way to express sample buffers, so request.samples is dropped. The GLX side now describes offered samples and scores them against the request, and the host probably asks for four samples only when the renderer is accelerated. Windows needs the same behaviour.

The only way to get a multisampled format on Windows is the WGL_ARB_pixel_format chooser with WGL_ARB_multisample attributes. I'll add a helper that builds the attribute list (draw to window, OpenGL support, RGBA type, the request's buffer sizes and double buffering, sample buffers 1, and the sample count) and calls choosePixelFormatArb, which comes from wgl_formats.h. I'm declaring the attribute names myself as constants so I don't depend on wglext.h. The helper returns 0 in several cases: when the entry point hasn't been loaded, which happens before any context exists; when samples is zero or negative; when the call fails; or when it returns zero matches. choosePixelFormat uses a nonzero result right away and otherwise falls through to the existing descriptor path unchanged. Because of that fallback, a driver without the extension still works as before. I won't try to rank the ARB results myself, because the driver orders them by best match and taking the first one is enough.

I still need to check when choosePixelFormatArb gets loaded relative to this call. The scripted test platform now logs the sample count, so a test can confirm that an accelerated run requests "x4". On real Windows the check is that a software renderer such as GDI Generic keeps a single-sampled format.